The program ignores a data file named on the command line, so a user cannot open a file directly, for example from a file manager or a shell. It should open such a file just as File > Open does, reporting a wrong file type the same way.

Today the only way into loading a .dat file is MainWindow::openFile. It asks for a path through the file dialog, then calls datfile::read on it. On WrongType it shows the localized "File type is incorrect!" box. On any other error it returns without a word, and on success it puts the image into m_document, decodes it and shows the editor on m_frame1. Startup code has no entry point that takes a path it already has, and it cannot learn whether the load worked.

I split openFile so the dialog stays where it is and everything after it moves into a public openDataFile(path). The new function returns the datfile::ReadError instead of void. That avoids copying the read-and-show logic into main. openFile keeps its current behaviour and ignores the result. The header comment has to say that only the wrong type is reported to the user, so the caller knows an unreadable file is not. main, which now parses the positional FILE.dat, probably needs to decide what to do about that case. Tests should check that a good file reaches the editor, that a wrong-type file returns WrongType, and that a missing file returns its error without any message box.